The printed-list check in the Windows reference-data tests only counts the rows between the heading and the "Page" footer. It would still pass if rows overlapped, drifted, or left gaps. The rows should sit one under the other at a steady 5.5 mm pitch, the same spacing the role sheet uses for its boxes, and the test should catch any row that breaks it.

Right now `printedLists` finds the heading word and the "Page" footer. It counts every word strictly between them, with a 2 pt margin, whose x lies within 1 pt of the heading's x. It then compares that count with `select count(*)` on the table. Only the number of rows is pinned, not where they land. I want to keep the same word filter but record each match's y in a vector. The size check stays, and I add a check on the gap between neighbours. I sort the y values first because the extracted word order probably isn't guaranteed to run top-down.

Each gap must be within 1 pt of 5.5 mm, which is 5.5 / 25.4 × 72 points. That leaves room for rounding in layout and extraction. Checking every adjacent pair, rather than only the first-to-last span or an average, means one bad gap can't hide behind the others. The failure message names the line index and the measured gap. With zero or one row the loop doesn't run and only the count applies. The later checks, that the window's current row and Browse state are unchanged, stay as they are.